The tool's only working command is `textdump DUMP_TEXT <rom image>`, so there is no way to check the character table against a ROM without running a full dump. I want a second command, `textdump CHECK_TABLE <rom image>`, that runs the check instead of the dump. It should follow the same argument rules as `DUMP_TEXT`: exact word match, two arguments at least, and the image must open before anything else happens.

Today `run_textdump` checks the argument count, opens the image, and reports an error to `err` if the open fails. It then compares `argv[1]` with "DUMP_TEXT" and closes the image for any other word. The driver tests pin this down. With fewer than two arguments it fails and creates nothing. A near-miss word like "dump_text" or "DUMP_TEXT " writes nothing and leaves any existing script alone. An unreadable image is an error for both "DUMP_TEXT" and "OTHER".

I am adding the new word as another exact `strcmp` branch, placed after the image opens and before the DUMP_TEXT check. That way it inherits the argument-count and open-failure handling for free. It calls the check routine with the table path, the image, the stores and `out`, then closes the image and returns 0. The extra working memory lives in `DumpStores` as entry lines and a token tally, so it stays in the static instance instead of on the stack. I also update the header comment to document the second form.

The driver tests need to cover the new word in each place where DUMP_TEXT already appears. "CHECK_TABLE" on its own is still too few arguments and must create nothing. "check_table" and "CHECK_TABLE " with a trailing space must behave like any other unknown word: nothing written, existing script kept. An unreadable image with CHECK_TABLE must fail before anything else, the same as DUMP_TEXT and OTHER. The check's own output probably needs separate tests beyond these driver cases.